A chart holding many bar series of one group slows down on every redraw. Before it draws, each bar series walks all of the chart's series to work out its place in the group: its side or stack position, the bar count, the points before it and the largest point count. The work therefore grows with the square of the series count. The group should be laid out once per drawing and give each member exactly the figures it gets today. Positions, widths and paging must not change, so that big charts stay responsive.

Today TCustomBarSeries::PrepareForDraw builds a TBarGroupMember list by walking every series of the chart. It keeps the active, related ones and marks those that come before this series as Before. It then calls BarGroupFigures for itself alone. Each related series does the same walk, so a drawing costs a pass over the series for every bar series. SetParentChart also goes through RelatedSeries, which builds a vector just to read the first related series. I can loop over the chart's series with SeriesRelated and stop at the first match instead.

I want a function in the geometry code that takes the members and a mode for each, and returns every member's figures in one walk. It records the largest count and assigns stack-group indices in order of first appearance, through a map, since stack groups are arbitrary ints. It then accumulates PointsBefore while going through the members. None gets bar count 1. Side and SideAll get the member count and their position. Stacked and Stacked100 get the number of distinct stack groups and their own group's index. A positive page size replaces the max count, as BarGroupFigures already does. PrepareForDraw then lays the group out once and stores figures in every related series of the same class. It stamps each with the chart's DrawingNumber, so later series in that drawing return early. Series of another class may relate differently, so they lay out their own group.

The new function must agree exactly with BarGroupFigures. A randomized test from a fixed seed should cover any counts, stack groups, modes and page sizes. It compares all four figures, treating the members before each one as Before.